When Kelvane starts without automatic login and the login dialog is waiting for the operator, a shut-down request does not end the start in an orderly way. This applies both to SIGTERM and to a "quit" over the control socket. The program should close the dialog because of the shut-down, log that no operator logged in and that start-up ends, never show the main window, and exit cleanly on its own rather than by the watchdog.

With bAutoLogin=0 in Orvik.ini, start-up stops at the login dialog and waits for the operator. Nothing there probably reacts to a shut-down. A SIGTERM or a "quit" over the control socket (enabled by KELVANE_CONTROL=1) reaches a program that is blocked in the dialog's own loop. The program then either sits until the watchdog ends it or, worse, carries on to the main window once the dialog is gone. What I want is for the dialog to notice the shut-down, close itself, and let the start path treat that as "no operator logged in" so start-up ends there. Both routes should lead into the same handling. I would rather not add a separate exit call for each route, because that would skip the normal clean-up and would not log why the dialog closed.

The test needs to show that the exit is the program's own. It waits for "login dialog shown", then sends either SIGTERM or the "quit" command, which must answer "OK\n". It expects a clean exit within the limit and a log containing both "no operator logged in: start-up ends" and "shut-down closes the dialog". It also checks that "main window shown" never appears. Both ways run in one test with a run counter passed to WaitForLog, so the second run is not satisfied by text left in the log by the first.